When the window is scaled, clicks miss on-screen targets. A window of 720 by 480, for example, makes a click on a row's first pixel register on the row above. A point just left of or above a picture's origin also counts as inside it. Screen points should map to the picture pixel that is drawn under them, so that clicks reliably land on targets such as the new map's places.

ToPicturePoint inverts the drawing matrix and transforms the screen point with D3DXVec3Transform. It then casts result.x and result.y straight to LONG. That cast truncates, which causes two faults. First, an inverse scale such as 720 / 480 in float gives values like 4.9999 where the point really sits on pixel 5, so truncation drops it to the row or column before. Second, truncation rounds toward zero, so -0.5 becomes 0 and a point just outside the picture's top-left edge is reported as pixel 0, inside it.

I'll add a small slack of 1/1024 and use std::floor, which needs <cmath>. Rounding to nearest would be wrong, because the back half of each pixel would then map to the next one. The slack is far below one pixel, so it only absorbs float error. A test should click the first row and column of a picture under a non-integer scale, and a point one pixel above or left of the origin, and check that it misses.